The browser control asks its host page about new windows, keys and drops by emitting signals that carry reference out-parameters (ppDisp, Cancel, Handled, Accepted). This is fragile, and unanswerable when nothing is connected. The host should answer these questions directly with return values, one answer per question.

Today TEmbeddedWB emits NewWindow2, TranslateAccelerator and Drop with reference arguments, and TFrmWeb connects slots that write into them. HandleNewWindowRequest, Navigate2, HandleKey and HandleDrag then read back whatever the receiver set. This is a question asked through a broadcast. It relies on a direct connection. It silently means "no" when nothing is connected, and several receivers would overwrite each other. I want each of these to be a single handler returning the answer. The new-window handler returns a QWebEnginePage* or null, which replaces the Cancel flag, since TFrmWeb never set Cancel. The key and drop handlers each return a bool. TEmbeddedWB stores the handlers in std::function members and calls them as before, inside Raise everywhere except Navigate2. With no handler set, the result is refusal or false.

On the page side, TFrmWeb registers the handlers in ConnectBrowser and its three methods return their results. WebBrowserTranslateAccelerator must still return true for Ctrl+N even when the event is not a key press. It should only queue Ac_Blank on a press, and return false on every other path. A test should pin down three things. With no handlers, new windows are refused. A false key result lets the key reach the engine. A drop with neither URLs nor text is not accepted.